In the pending-events window, the intervention kind the operator picks jumps back to the first kind in the list whenever the window is activated again. Activation happens after every message, so his choice is lost mid-work. The chosen kind should stay selected while the file still lists it.

Today loadInterventionKinds reads the kinds from int.txt in the data directory, clears the m_intervention combo, refills it, and always sets index 0 and the first kind as edit text. Because event() reloads on every activation, any kind the operator picked is overwritten. I'll look up the combo's current text in the freshly read list before clearing it. If found, I keep that index. If not, indexOf gives -1, which I clamp to 0 with std::max so it falls back to the first kind. Matching on text rather than the old index matters, because the file may be reordered between activations. readInterventionKinds probably never returns an empty list, since empty and missing files yield the built-in kinds, so types.at(kept) is fine.

The test should pick index 1 ("Manutenção"), activate again, and see it kept. Then it should rewrite the file without that kind, activate, and see the combo fall back to "Ronda".